When a request that changes a desk gets no reply, the terminal asks again. Today that covers requests that are silent, answered too late, or answered with something that is not a document. Adding or deleting dishes, rebating, changing a quantity, setting guests, joining, changing, clearing or opening a desk are all retried this way. The server may already have booked the first attempt, so a dish can reach the kitchen twice or a desk can change twice.

Wanted: such booking requests go out once. Their desk is marked as in doubt, and the waiter is told it may already have been done. Requests that only read keep their second attempt.

Today `AReplyThatIsNoDocumentFailsItsOperationAndChangesNothing` expects exactly two requests for every command once the reply is garbled. Its comment reads "As after a lost reply: asked once more, then given up." So the transport treats every failed exchange the same way: ask again, then give up. That is harmless for deskstate, updatemenu, deskdetail, login, ipadload and yudinfo, which only read. It is wrong for adddish and opendesk. For those, a missing or unreadable reply says nothing about whether the server acted, and the repeat can book the same thing a second time.

The root of the problem is that the retry does not ask what kind of request it is repeating. I want the rule to follow the request: one that only reads may be asked again, and one that books is written once. I considered dropping the retry altogether, but that would throw away resilience for reads, which lose nothing by being repeated. Making the server ignore duplicates would be cleaner in principle, but it means changing the back office, and the terminal cannot depend on that. So the terminal stops at one write. It then remembers that the affected desk is in doubt and tells the waiter, in a message containing "可能已", that the operation may already have happened. The controller side probably reads the desk back before the next booking and settles the doubt from what the server holds. The orderlist and desk tests elsewhere cover that part.

In this file I change the garbled-reply table to carry an expected write count per word: one for adddish and opendesk, two for the rest. I also add a dedicated test that covers every booking request I can reach. Those are adddish, deldish, rebatedish, modifyqty, setdeskpeoples, deskunion, changedesk, cleardesk and opendesk. rebatedish and deskunion have no convenient entry point, so they go out as custom packets through `sendPacketForNone`. Each case starts fresh. Two desks are reset to free, one is opened with one booked line, and that line is read back, so deldish and modifyqty have a real line to act on. Any earlier doubt is then cleared and the records and messages are emptied.

The edge cases I want covered are the two ways a reply can fail to come. With `setOutTime(1)` the terminal gives up after a second of silence. One mode is complete silence. The other is a delay of 1.6 seconds, so the answer arrives after the terminal has already given up. The late answer must not leak into the next case, so after each delayed case I stop the simulator and start it again on the same port.

Which desk ends up in doubt is not always the obvious one. For opendesk it is the desk being opened, deskIDs[1]. For deskunion it is the current desk, deskIDs[0], even though the request names the other desk. That matches the controller, which notes the current desk when a union's outcome is unknown.

The test should pin down four things for each booking word, in both the silent and the late mode. The call fails, exactly one request was written, the expected desk reports doubt through `getUnsureBooking`, and exactly one message containing "可能已" reaches the waiter. As a counterpoint, a silent updatemenu must still be written twice and must leave deskIDs[0] with no doubt. Without that check, a change that simply removed retries everywhere would also pass.